Solving an expression with a large argument dict of plain values is slower than it should be. Today every item is walked, kept and converted one by one, and only afterwards is the result compared with the host's dict so the dict can be copied whole. By then the per-item work has already been paid for. When a large dict holds only names the expression refers to, each mapped to a plain value the boundary accepts unchanged, it should be copied and evaluated directly. The result must be the same, and overridden hooks must still be honoured.

Right now `solve_with_names` builds a `KeptItems` from the host's dict. `evaluate_kept` converts each item and tries the in-place named path when there are at most `IN_PLACE` items. Failing that, `same_items_as` checks whether the converted items are identical, in order and by identity, to the host dict's items. If they are, the dict is copied with `PyDict_Copy`. The copy is the right end state, but the check comes last. For a large dict we have already reserved, walked, filtered and converted every item, and then we walk the dict again to compare. Most of the saving is lost.

So I want to decide before any keeping is done. The condition I can test cheaply, and without running Python code, is this: the args object is an exact dict, every key is an exact `str` that the expression references, and every value is an exact host scalar. For those values the boundary admits the object as it is, so conversion would be the identity. In that case the evaluation's dict is just a copy of the host's dict. I'll add a `holds_only_referenced_scalars` helper templated on the `is_referenced` predicate that is already at hand. It uses only `PyDict_Next`, type checks and the predicate, so nothing can mutate the dict mid-walk. It bails out if the validator's name hooks are not the originals; `validator_names_original()` from the new include probably reports that. A subclass that overrides sanitizing must still see its hooks run. For the same reason I also require `holds_original(EVALUATE_EXPRESSION)`. The early path calls `evaluate` directly, and its result goes through `validated_external_value`. I still need to confirm that this matches what the regular path does to outputs.

I only take the early path when the dict has more than `IN_PLACE` items. At or below that size the in-place named path reads values where they lie and is already cheap, so copying a small dict would not be faster. That means `IN_PLACE` must become a public constant of `KeptItems`. Once the early check exists, `same_items_as` and its use in `evaluate_kept` are redundant, and I'll remove them rather than keep two whole-copy routes. The new check also includes `types.h` for `exact_host_scalar`.

Edge cases fall back to the ordinary path: a dict with any name the expression does not reference (copying it would leak extra names), a non-string or `str`-subclass key, a value whose type is a scalar subclass or any non-scalar, a dict subclass, or an unparsed expression. Any of these means the per-item route runs as before. An empty or small dict never reaches the copy.

Tests should check that a dict larger than `IN_PLACE` holding only referenced ints, floats and strings gives the same result as before. Adding one unreferenced name, a subclass value or a non-str key must still give the old filtered or converted behaviour. A subclass overriding the evaluate or sanitize hooks must have them called even for a large scalar dict. A dict of exactly `IN_PLACE` items must keep using the named path.